The test hook that makes the system refuse named thread starts can only refuse every start of a listed name, starting with the first. That means no test can reach the case where some threads of a name are already running when a later start fails, for example scan probe workers where two have started and the third is refused. That partial-start path is where joinable threads can be left to unwinding. I want the hook to optionally let a given number of starts of a refused name succeed before it refuses. Existing single-argument calls must keep meaning "refuse from the first start".

Today `set_refused_thread_starts_for_test` takes only a list of names. The thread-start test gives each row that list and one expected bool, makes a single `start_named_thread` call for "pair source bridge", and checks the result, joinability, run count and reason. A refusal is all-or-nothing per name. So nothing can simulate a pool whose first workers start and whose next one is refused. That is exactly the state a caller has to clean up by joining the started threads before an error or exception leaves it. The scan probe test for an exception after some workers started needs two "scan probe worker" starts to succeed and then a refusal.

I'm giving the existing hook a second argument: how many starts of a refused name are let through first. It defaults to zero, so the clearing call `set_refused_thread_starts_for_test({})` and the other one-argument callers keep their meaning. A separate callback or a dedicated counter API would also work. But a count on the hook the refusal tests already use is the smallest change and reads plainly at the call site. Each call to the hook should reset the count, so rows do not leak into each other. The count is checked on the path `start_named_thread` takes. Workers may probably be started from more than one thread, so the counter likely needs the same locking or atomicity as the name list. That still needs a look in the implementation.

The count should apply only to starts of a refused name. A start of an unlisted name must neither consume the allowance nor be refused. That is the row "another thread refused after one start", where "capture gap primer" is listed with one allowed start and all three "pair source bridge" starts succeed.

The test now does three starts per row and collects the outcomes into a vector to compare against the row's expected list: all true with nothing refused, all false when refused with zero allowed, and true, true, false with two allowed. For every start it still checks that a failed start leaves an empty thread object, runs nothing, and sets the refusal reason. That reason is the name, then "thread could not start: thread start refused for test:", then the message for `resource_unavailable_try_again`. A successful start leaves the reason untouched.